The calculator's odds cell only takes plain decimal numbers. Bettors usually write odds as fractions ("5/2", "100/30"), as "evens" or "EVS", as American moneylines ("+150", "-200"), or with a comma as the decimal mark ("2,75"). The cell should take all of these, store their decimal value and show it to two places. Text that is not valid odds should still be refused with a beep, with the row left in edit. Examples are "abc", "5/0", "+50", "0.5", "2/" and "1.5.5". A value too large for the cell to show, such as "+10000", should be refused the same way.

Today the odds cell in the calculator's row editor reads its text only through its numeric picture. So "1.5" works, but "5/2", "evens" or "+150" are refused, even though bettors write odds that way. The picture's parser is generic runtime code, and teaching it betting formats would be the wrong place. Window entry fields are gaining a way to attach a separate reader that turns text into a value. The picture still formats the result and still limits what can be shown. I want the odds cell to use such a reader, so the parsing stays in the app and the display rules stay in the picture.

The reader has to cover these forms:
- A fraction a/b becomes a/b + 1.
- "evens" and "EVS", in any case and with surrounding spaces, mean 2.00.
- A positive moneyline +n becomes n/100 + 1, and a negative one -n becomes 100/n + 1.
- A comma counts as the decimal point.

The edge cases are what the reader must refuse. These include a zero denominator ("5/0"), a dangling slash ("2/"), two decimal points ("1.5.5") and decimal odds below 1 ("0.5"). A positive moneyline under 100 ("+50") is also refused; I expect that as part of the moneyline rule and want it covered. "+10000" parses to 101.00, which is more than the cell can show, so the picture's limit must still turn it down after the reader accepts it. "100/30" is a repeating decimal. The test expects 4.33 both stored and shown, so the stored value must come out as the cell shows it.

The test plays a scripted sequence for each case. It inserts a row, types the text without leaving, and presses Enter. For a refused case it then presses Esc. Checks run only when the script plays, after the loop that builds it. So I record the beep count in a check just before Enter, then compare afterwards. An accepted case must add no beep, append the next numbered row with the expected value, and show the formatted cell text. A refused case must add exactly one beep, leave the stored rows unchanged, and keep focus in the odds editor. At the end, no message box may be left unanswered. std::size on the case array needs <iterator>.